In pathOnTube, the fallback that moves the start to its deepest neighbour when a coarse tube loses it is easy to misread: the check on the start pixel sits inside a loop condition, so it looks like the search stops early. The behaviour should stay exactly the same but read plainly.

The start pixel comes from tube.local(start), and at is a const copy of it. The outer row loop's condition re-tests tube.depth(at.x, at.y) <= 0.0f on every row. Since at never changes, that test has the same result each time. So the loop either scans all three rows of the 3×3 neighbourhood or none of them. But written that way it looks like the scan might end once first finds a deeper pixel, or like it depends on first. That invites a wrong "fix" later. I'll make at the const value straight from tube.local(start), start first as a copy of it, and hoist the empty-start check into an if around two plain nested loops.

Behaviour should not change. A start with positive depth is kept as it is. An empty start takes the strictly deepest of its eight neighbours, scanning rows then columns, and on ties the earlier pixel wins. If every pixel stays at depth zero or below, the function still returns an empty result. A test should pin down these three cases, including a deepest neighbour in the bottom row, so nobody reintroduces an early exit.